The test harness's Daemon helper can start a daemon with or without a replay log and with or without serving the dictionary, but it cannot start one that reads messages sent by subscribers. That leaves no way to test, against a live daemon, a client that changes its filter mid-stream or sends a hello filter before the stream begins. The helper should be able to start such a daemon so those client features can be tested end to end.

Daemon today takes max_subscribers, rate, replay and serve_dictionary in its constructor. It builds the [server] section of the config from max_subscribers, a fixed per_subscriber_buffer of 4096, and a "serve_dictionary = true" line that is added only when that option is asked for. Nothing can turn on subscriber_messages, which the daemon presumably needs before it reads what a subscriber sends. The new tail tests need that: one streams a collection, writes a replacement filter line to the child's standard input and expects the stream to switch, and a --hello run expects the daemon to wait for its first filter.

I'll follow the pattern already set by serve_dictionary. I'll add a trailing defaulted bool to the constructor, store it in a member next to the others, and append "subscriber_messages = true\n" to the server string only when it is set. Because the default is false, existing callers get the same config as before. Adding it as a further positional bool makes calls like Daemon(100, 200, false, false, true) hard to read, and an options struct would read better. But changing every existing call site is more than this needs. The line only has to end in a newline, like the others, so the TOML stays valid in any combination. The tail tests themselves check that the daemon reads subscriber messages, using standard-input support in Launch that is being added alongside.